The sample list beside the chart can only be copied or fully selected with Ctrl+C and Ctrl+A, which many users don't know. A right-click on the list should offer "Copier" and "Tout sélectionner" that do the same thing as those keys. This matters most now that the chart also gets its own right-click menu.

Today SampleListView handles copying and select-all only inside keyPressEvent. Copy puts selectedText() on the clipboard when m_anchor >= 0. SelectAll sets m_anchor to 0 and m_end to the last row, but only when the list has rows. There is no contextMenuEvent override, so a right-click does nothing. I'm pulling both behaviours out into private copySelection() and selectAll() so the keys and the menu share one path. The empty-list guard moves inside selectAll() instead of sitting in the key condition. As a result, Ctrl+A on an empty list is still consumed by that branch but does nothing.

The QMenu is built once in the constructor and kept in m_menu. I keep m_copy so contextMenuEvent can disable "Copier" when there is no selection before popping the menu at the global position. The menu and its actions get object names so tests can find them. A test should check three things: "Copier" is disabled with no selection, "Tout sélectionner" selects every row, and choosing "Copier" puts the same text on the clipboard as Ctrl+C.